A trend data set gives no lasting way to refer to a sample: trimming old data shifts every index. We also cannot tell how many doubles one stored sample costs. Samples should keep one number for good across trimming, and the per-sample storage cost should be known.

Today a trend set only knows its current sample count, time.size(). removeBefore erases from the front, so position 0 names a different sample after every trim. The set is also getting a number for its first held sample, which trimming advances, a next number derived from it, and a count of doubles per sample. The tick delta is also widened to qint64. I'm choosing a single offset over a stored serial per sample because samples are only ever dropped from the front. That makes one counter enough, and it costs nothing per sample.

The randomized RandomEdits test already checks that each series is either the full length or empty. I'm adding three more checks. The sizes of all series should sum to doublesPerSample() times sampleCount(). That catches any series the formula or the trim misses, including records with no harmonics and the extra ion-flux series. nextSampleNumber() should equal the test's own serial counter. firstSampleNumber() should equal the oldest kept serial, checked only when any remain. The test's serial tracking probably advances only on accepted samples, so dropped samples must not consume a number.